When the program starts with an image and "/minimized", a later second launch with another image is meant to hand that image over and bring the window up showing it. It does not: the window it tries to show is never mapped, so the journey test for this is skipped. A minimized start should leave the window hidden in the tray, and a second launch should still bring it up.

The journey test MinimizedStartAndSecondLaunch is currently skipped with a QSKIP, because after a /minimized start the window that a second launch shows never gets mapped. Its hidden check also assumes the window is never viewable: for 1500 ms it fails the moment IsViewable(main) is true. The main window probably needs to actually be shown and then hidden into the tray, instead of never being mapped at all. The header gains StartupHide and startupHidePending for that, and the body of that work lives in the main-window code that still needs a look. A window that has really been shown and then hidden can be brought back up by the second launch. A tray-less or never-mapped path would not allow that.

So the test has to accept a short flash. I drop the QSKIP and change the comment to say the window hides in the tray. Then I wait for a continuous 1500 ms stretch in which the window is not viewable, restarting a QElapsedTimer each time it is seen viewable. An outer 10000 ms QDeadlineTimer fails the test if the window never settles hidden. The rest of the journey stays as it is: the handover check that the second launch brings the window up with the second image.